Some custom wave devices report a successful open but hand back a null handle. Their user data, or nothing at all, is enough for them to work. The engine treats that null handle as a failed open and reports WAVE_ERROR_INVALID_HANDLE. Playback through such a device is therefore impossible, even though the device said it opened fine. The handle is only something the engine passes back to the device's own operations, so the engine should not judge it. A device whose open returns success must be used, whatever handle it returns. Only a nonzero error from open should count as failure.

Right now StartEngine fails if open returns an error or if the handle it gives back is null. In the null case it invents WAVE_ERROR_INVALID_HANDLE as the device error. Beyond that, the null-ness of `engine.waveDevice` does double duty as the "a device is open" flag. It decides whether the ring is prepared and written, whether the feeder thread starts, and whether StopEngine resets and closes the device. It also gates PauseEngine. So simply dropping the `!opened` check is not enough. A device that opens with a null handle would then be treated as if no device were open: the ring would never be prepared, nothing would play, and close would never be called, so the device would leak its open state.

The fix is to separate the two meanings. I'll add an explicit `deviceOpen` bool to Engine, set it as soon as open succeeds, and keep `waveDevice` as an opaque value passed back to the device's operations. Every place that currently tests `waveDevice` for "is a device open" switches to `deviceOpen`: the prepareRing and writeRing/feeder-start blocks in StartEngine, the reset and close in StopEngine, and the guard in PauseEngine. StopEngine clears the flag with the handle and ops after close. Other readers of `waveDevice` as a flag, possibly the feeder thread or the pcmBuffer-retention logic in StopEngine, still need a look. The struct comment should say the handle may be null while a device is open.

A nonzero error from open still fails with that error as before. The half-started path leaves `deviceOpen` false, so the later StopEngine won't close a device that never opened. Tests should use a fake device whose open returns 0 with a null handle. They should check that start succeeds, that prepareRing and writeRing get the null handle, and that pause works. They should also check that stop calls reset and close exactly once, and that open failure doesn't lead to close.